Engine code can only hold an object by a counting reference, which keeps it alive. It needs a non-owning link that reads null once the object's last reference is released, before any destructor runs, so a link never leads to an object being torn down.

Today Object::Release decrements mReferences and, on reaching zero, deletes the object. The destructor then takes the global lock and drops the object from gsLiveObjects. Nothing tracks references that don't own the object. A WeakPointer-style link would be left dangling, or would see the object partway through destruction. The header contract says the final release already runs under the lock. So in Release, just before delete this, I clear every link in the object's mWeakLinks chain. Any link read after that point sees null, even while derived destructors still run.

I also clear the chain in ~Object under the lock, next to the registry erase. Objects that never gained a reference are never deleted by the engine, and one deleted without ever reaching zero skips Release. A second clear after Release has already emptied the chain should do nothing; I still need to confirm that ClearAll leaves the head null. The header needs friend class WeakLink and the mWeakLinks field, which only changes under the lock. Tests should check that a link reads null inside a derived destructor, and that a never-referenced object clears its links in its destructor.